Read and Read and Parse each repeat the same walk over the counted devices. Each one clears the log, enumerates, logs "No Devices found ..." when nothing was counted, then opens each counted device in turn, stops if one will not open, and closes it after use. Only the per-device work differs. The copies can drift apart, and the rule that these reads cover every counted device, blank or not, and never a later channel of a multi-channel chip is written once, above Read only. I want that walk kept in a single place. Both operations must behave exactly as they do now.

Today `FindCountedDevices` clears the log, calls `FindReadTargets`, and returns false after logging "No Devices found ..." when `BlankCount + ProgrammedCount` is zero. After that, `ReadAllDevices` and `ReadAndParseAll` each run their own loop over `CountedList`. Each loop returns as soon as `OpenDeviceByIndex` fails, does its work, and calls `CloseOpenDevice`. The loops are copies of each other except for their bodies. The comment that explains which devices count sits above `ReadAllDevices`, so it reads as if it applies to that function only.

I plan to widen the helper so it does the whole walk. It will be called `ForEachCountedDevice`, and it will take a `std::function<void(int32_t k)>` that it calls between open and close. The comment about counted devices moves onto this helper, since the helper now carries that rule. I also looked at a helper that just returns the list of devices to visit. I decided against it, because the open, early stop and close would then stay duplicated in each caller, and those are the parts that should stay in one place. A callback is also cheap here: the overhead of `std::function` is nothing next to EEPROM I/O.

The behaviour has to stay the same. One small difference: the old loops re-evaluated `BlankCount + ProgrammedCount` on every pass, while the helper reads the count once. Probably nothing inside the step changes those counts, but I need to check that `ReadEepromImage` and `ReadAndParseDevice` do not re-enumerate. When a device fails to open, the walk stops at once, and that device is never closed, just as before. When a read or parse fails, the callback logs the error and returns early, and the helper still closes the device. That keeps the old close-after-either-outcome behaviour. Each lambda calls `state()` itself and captures nothing, so it never holds a stale reference. The messages stay the same: "Read EEPROM successful Device " and "ERROR - Read EEPROM failed Device " followed by `Num(k)`. `k` is still the position in the counted list, not the device index.

I need to include `<functional>`. Nothing else in this file should need to change, because `FindCountedDevices` was probably used only by these two functions. I should still search for other callers before I remove it.

Tests should check the following. With no devices, both operations log only "No Devices found ...". With several counted devices, including a blank one, each device is opened and closed once, in `CountedList` order, and logged under its list position. A failed read logs the error, the device still gets closed, and the walk moves on to the next device. A device that fails to open ends the walk without a close call. A multi-channel chip is visited once, through its first channel only.